At sample rates below about 40 kHz (22.05 or 32 kHz, for example), the top of the synthesizer's cutoff scale (20 kHz) lies at or past Nyquist. Key tracking, the filter envelope and the LFOs can all push the control value to 1. When that happens, the filter's frequency coefficient goes negative or wraps around, and the filter blows up to huge or non-finite output. The cutoff should stop just short of Nyquist instead. Every filter type should stay bounded at full resonance across all supported rates, and behaviour at 44.1 kHz and above should not change.

Today TIIRFrequencyTable::Build walks omega geometrically from π·minimumFrequency/fs up to π·maximumFrequency/fs and stores cot(omega) in every entry. When fs is below twice the 20 kHz top, the upper entries pass π/2. There cot turns negative, and farther up it repeats. Every filter built on such a K diverges. So TModulatedFilter goes unstable as soon as modulation drives the cutoff to the top of the scale at a low rate.

The fix belongs in the table, so that every filter type is covered in one place and nothing changes per type. I'll cap the angle at 0.49·π, which stands for f = 0.49·fs. Any entry at or above that angle holds the K for 0.49·fs, a small positive value, so the table stays positive and non-increasing. At 44.1 kHz and above, 20 kHz stays below 0.49·fs and no entry reaches the cap, so those tables are unchanged. Scaling the frequency range down per rate would move every cutoff on the knob, so I'm not doing that. Clamping at lookup time would have to happen in every reader, so I'm not doing that either. I compute the cap in double, the same way the existing entries are computed.

The tests need to pin down two things. First, across rates from 8 kHz to 192 kHz, every table entry is at least the 0.49·fs value and no larger than the entry before it. Below 40 kHz, Lookup(1.0f) should land on that value to within a few float ULPs. Second, a stress test: for each rate from 22.05 kHz to 192 kHz and every filter type up to kTypeCount, run full resonance with loud noise input while the cutoff is swept to 1 and held there. The output must stay finite and below 1000. I'll treat non-finite samples as infinity so that they fail the check.